When `--hide` and `--only` together exclude every mesh in a scene, the conversion should not go on to render an empty picture. It should fail with a clear error that names the scene file and explains that the filters leave no triangles to render.

The mesh-selection test already pins down how `--hide` and `--only` patterns pick meshes by their own names or by an ancestor's. It also covers a pattern that matches nothing, which is tolerated. The case it lacks is a filter that matches everything, such as hiding `*`. The conversion then probably produces a scene with no triangles, and the rest of the pipeline, including framing, has nothing sensible to work with. I want this to be a `SceneError` with the message "plane.ac: --hide and --only leave no triangles to render", prefixed with the file name like the other scene errors.

The check belongs after filtering and before anything downstream uses the triangle set. It should count triangles that survive the filter, not meshes, because a kept mesh could in principle be empty. In the test I wrap `shown({"*"}, {})` in a try block, call `ADD_FAILURE` if it returns, and compare `what()` exactly. Elsewhere, a real-model test checks that a distant helper plane called "wake" stays outside the bunny's framing and reach. Scene centring probably needs attention there too.